Answers that arrive late still act on the on-demand start-up. If the start is run again, or the service is switched off and on, an answer sent for the earlier attempt can move the new start-up sequence a step, run a step early, or hide its "connecting" dialog too soon. A cancel pressed when no start-up is running is remembered and switches the service off at some later, unrelated answer. An answer should only affect the start-up attempt and service session that sent its request. Cancel should only apply while a start-up is actually under way.

Today the start-up sequence is tracked only by `startup_step_` and `isStopOndemand`. `do_ondemandStart` resets both, opens the wait dialog and calls `initCallWebApi`. Each answer then calls `continue_startup_chain`, which runs the next step whenever the current step is among the ones it waits for, or whenever the step is `STEP_DONE`. The step check cannot tell two runs apart. An answer from a first start can reach a restarted chain that sits at the same step and push it on. At `STEP_DONE` any stray answer re-enters `initCallWebApi`, which hides the wait dialog. `setOndemandCancel` sets the stop flag unconditionally, so a cancel outside a chain lingers until some answer reads it.

I give each run a number (`chain_`), bumped in `do_ondemandStart` and wrapped past 0, because 0 means "no chain". I also keep a closed flag that is set at `STEP_DONE` and by `switch_off`. `current_startup_chain` reports the number only while the run is open. `continue_startup_chain` returns at once on a closed chain, and `setOndemandCancel` only sets the flag on an open one. Requests need to carry their chain. I do this with a small scope object around `initCallWebApi` that sets the request layer's chain and resets it to 0 on exit, so requests sent outside a step carry none. The request layer then compares each ticket's chain and session and drops stale answers. `switch_on` and `switch_off` both start a new answer session.

Relying on the existing `curl_cancel` in `switch_off` is not enough. It spares history events, it is not reached on a plain restart, and answers may already be queued. Comparing steps alone is what fails now. `switch_off` also needs to drop pending playlist edits, so that their answers do not touch the next session. The function it calls for that still needs a look in the playlist code. Handlers that hide the wait dialog should only hide one their own request opened. That is handled in the answer layer, not here.

Tests should cover several cases. A first chain's late answer must not advance a restarted chain or hide its dialog. Answers that arrive after switch-off, or after a switch off and on, must change nothing. A cancel outside a chain must not later switch the service off, while a cancel mid-chain still stops it. An answer arriving after `STEP_DONE` must not re-run the done step. When the chain counter wraps, it must never yield 0.